Pasting a very long run of plain digits (far beyond what a double can hold) into the frequency box and pressing the button currently produces the "non è un numero" error, which is misleading because the input is a number. It should instead report that the frequency is too high for the calculation. As before, nothing else should change: the results, the window title and the window itself stay as they were.

Today `megabytePasteGivesTheErrorAndChangesNothing` runs two rows, a string of `kPastedCharacters` nines and a long repetition of "2300 MHz, ", and checks both against the same "«…» non è un numero" template built from `text.left(40)`. So the test currently pins the wrong message for the digit row. The likely cause is in the input parsing: a digit string that overflows a double probably fails conversion and falls into the same branch as non-numeric text. That path still needs a look, so the application can tell an out-of-range number apart from a non-number and show "La frequenza è troppo alta per il calcolo." for the first case.

In the test, I'd rather give each row its own `expected` column than branch inside the test body on the row name or on the text's contents. That keeps the test function uniform and puts each message next to the input that triggers it. The words row keeps its existing message, still built from the first 40 characters of that input. The other checks stay the same: the window stays visible, `windowtest::results` is unchanged, and the title is unchanged. Together they pin down that a too-large number is rejected with the new wording and still leaves the state untouched.